Dropping tables reports its failure reason by asking the session afterwards for its "last error". That value belongs to the session, not to the failed DROP. Statement outcomes across the app are moving to results that carry their own error. A failed drop should report the reason from that DROP statement itself, so the single-table and multi-table dialogs show the server's actual message.

Today dropTables runs an optional foreign-key SET before the loop, then one DROP per table, then an optional SET after. It treats session.update as a boolean and, on failure, copies session.lastError() into result.lastError. The session API is changing so that update returns a StatusResult whose error travels with it, the same way the save-plan code reads started.error or committed.error. Once that happens, the boolean test and the separate lastError call no longer fit. So I capture each DROP's StatusResult, test ok(), and store its error. I also rename the Result field to error, which matches the other result types. The two dialog callbacks that build "Failed to drop table: " and "Some tables could not be deleted. Last error: " need the same rename.

The foreign-key SET statements stay deliberately unchecked, as the existing comment explains. I discard their results explicitly with a void cast, as the other call sites now do, probably because the results are marked must-use. When several drops fail, error still holds the last one, which fits the "Last error" wording. A test should drop an existing table and a missing one and check that attempted counts both, that failed lists only the missing table, and that error contains the server's reason.